The messages about a damaged or missing table file still come out in English. Examples are "the file is empty", "is a folder", "symbolic link", "does not exist" and "read-only". Other messages around them are already Danish, such as the one for a catalogue made by a newer Spolarkiv. The command line does the same: "not found", "No space left on device" and the note that the folder holds the catalogue's tables are all English. The user sees a mix of two languages in one message. These texts should be Danish by default and should follow the catalogue's language where a translation exists. The tests that describe each kind of damage should expect the Danish wording.

Today the database layer builds its refusals from fixed English literals. openError wraps a reason in "Cannot open table file '%1': %2". checkLength reports "the file is empty" and a cut-short file with its byte counts. checkIsFile names a link, a folder, a non-regular file or a missing file, each in English, with single quotes around the path. The one damage case already in Danish, "lavet af en nyere Spolarkiv", shows the intended language. The rest never went through the text lookup.

I route every one of these strings through core::sectionText under a "Catalogue" section, using keys such as CannotOpen, FileEmpty, CutShort, IsLink, IsFolder and NotRegular. The Danish wording is the built-in default, so a catalogue in another language can still override it. The paths move from single quotes to Danish-style double quotes. I could translate the literals in place, but that would freeze Danish in just as English is frozen now. The lookup costs almost nothing and fits the way other texts probably already follow the catalogue's language.

checkIsFile also needs to leave the anonymous namespace under a public name, refuseNonFile. The backup should refuse a linked table with the same message every opening gives, and a separate copy of the check would drift. That means a declaration in the header, and the backup command has to call it. I still need to look at how the backup code path opens its files.

The tests then change with the texts. The damage table expects "afkortet", "filen er tom", "har ingen tabel \"Type\"", "mangler feltet/felterne Titel, Rolle", "er en mappe", "symbolsk henvisning", "filen er skrivebeskyttet", "Data\" er skrivebeskyttet" and "findes ikke". "not a database" stays as it is, probably because SQLite itself supplies that text. The command-line tests expect "findes ikke", "Mappen rummer katalogets tabeller" and the Danish disk-full text. The disk-full check has to decode the output from the local 8-bit encoding because of "å". The open test should also confirm that a folder or a damaged file is never reported as "findes ikke". A new backup test should pin the exact link message, exit code 1 and the fact that no backup is written.